Each caller reproduces the calculator's operator and equals keys in its own way. The window code has the full behaviour: a second operator typed right after the first replaces it on the tape and in the history, and an italic display is refused. The rules test and the fuzzer each have a thinner copy, so the calculator they check is not the one users get. Stepping back over an operator is not tested at all. Keypad behaviour should live in the calculator rules, with every caller using it, and stepping back should be pinned down.

Today `Fpr::operatorKey` holds the real operator logic. It returns early when both the display and the shown operator are empty. It detects a pending operator with nothing typed after it (`replacesPending`). Otherwise it refuses an italic display through `verifier1italique`, runs `operationdemandee`, and on `derniereOperationArretee` clears `arabechinois.tropbig` and stops. It then records the operation, refreshes `st13`, writes the tape, and either overwrites `historique.tligne`/`oligne` at `jj - 1` or calls `ajouterop`. `BBe_Action` does the italic check before `egaledemande`, and `inputKey` routes a character by `position`.

The test fixture's `operateur` helper skips the replacement branch, the `tropbig` reset and the italic check. The fuzzer's `frapper` is worse: it always shows `cplus`, whatever operation was chosen. So what the tests exercise drifts from what the UI does, and any step-back behaviour that depends on how the history was written cannot be trusted from the rules tests.

I want the keys to become calculator operations that every caller uses. There would be an operator key taking the code and its character, an equals key that does its own italic refusal, and a character key that returns which converter field, if any, should receive the text. The window code then only does widget work, the fuzzer maps ASCII to those calls (with a backspace for one step back), and the fixture's helper shrinks to a forward. I could instead make the test helper copy `operatorKey` more faithfully. That would just keep three copies that drift apart again, so moving the logic is the better fix. The `OperationsThatStop` test should keep passing through the new equals key. The stopped calculation has to leave the second operand on screen and keep the calculation open.

The replacement case is the delicate one. Typing 十二, then 加, then 减 must leave a single operator step in the history, so one step back lands on 十二 with no operator and `etat` 0, not on a stale 加. A step back after a second operand and operator should show 三 with `cplus` shown, `etat` 1 and `N1valeur` 12. Stepping back from an operator typed after equals should return to the result 十五 under the `ce` sign, with `etat` 2. The first operator alone, stepped back, should return to 十二 with nothing shown.

I'll write a table-driven test over these four key sequences. It resets with `initialisercalculette` between cases and checks the display, the shown operator (or none), `etat`, and the running total when the calculation is open. The rest of the fuzzer setup also needs a look, since it sets `position` and the reader state by hand.